Drawing an outfit currently reaches into the library folder on disk every time it builds the list of images. It lists category folders to find the ready-made outfits and checks whether the watermark file exists. It also depends on which category happens to be open in the window. The library's fixed locations should be worked out once, in one place, and then handed to drawing, so that drawing only uses stored paths and knows nothing about the UI.

Today the library header only offers path builders: baseFigurePath, figureOverlayPath, watermarkPath and defaultBottomsPath, all taking an install folder. The draw code does the rest itself. It owns the table of ready-made frame counts for "01" to "12" and the eyes frame 4. It builds each frame name by hand as the number plus ".png". When the outfit names a known ready-made outfit it calls readyMadeFolder, which lists subfolders, and it calls watermarkPresent, which asks QFileInfo whether the file is a regular file, using the currentCategory carried inside the outfit state. That makes drawing slow to reason about, hard to fuzz, and tied to window state. I want a single LibraryLayout that resolveLibraryLayout fills once from the library folder and the optional open category. It should hold the base figure, overlay, default bottoms and ready-made folder, plus the watermark as an optional that is set only when it is a regular file. Drawing then just reads those fields. The frame count, the eyes frame and the frame file name move beside it, because they describe the library, not the renderer. I also rename installFolder to libraryFolder throughout.

Callers have to change with this. The draw code takes a layout, and the fuzz harness and the main window resolve one before they draw. readyMadeFrameCount must still return 0 for any name outside "01" to "12", so an unknown outfit draws no frames. Tests should pin down that "01" gives 8, that other names give 0, that readyMadeFrameFile(3) gives "3.png", that the category folder is matched in any letter case with a fallback to the open category, and that the watermark stays unset when it is missing or when that path is not a regular file.